The FAT cluster limits are defined in several places. At least two files carry their own copy of "first data cluster is 2", and the FAT12/FAT16 cut-offs appear as bare 4085 and 65525 literals or as local constants, next to the cluster counts already kept in the on-disk FAT header. Copies like these can drift apart without anyone noticing, and that would quietly change how a volume is classified. Each limit should have one authoritative definition that every user reads from, with behaviour unchanged.

In this file, `rootChildren` uses its own `kFirstDataCluster = 2` for two things. It rejects "." entries that name a cluster below 2, and it maps a cluster to its LBA from `cluster2Lba`. `addRootDirectories` skips the FAT32 root search unless the larger of `maxThisCluster` and `lastCluster` exceeds a local `kFat32Clusters = 65525`. The on-disk header only defines the limits as counts: `kFat12MaxClusters = 4084` and `kFat16MaxClusters = 65524`. What this code compares against, though, is the highest cluster number, and that is the count plus one, because clusters are numbered from 2. That offset is why 65525 cannot be taken straight from the header.

I'll put `kFirstDataCluster` in `ondisk` and derive `kFat12MaxClusterNumber` and `kFat16MaxClusterNumber` there as count plus first cluster minus one, which gives 4085 and 65525. Then I delete the local copies and point this file, the subdirectory grouping, `variantForMaxCluster` and the FAT sector sanity check at the shared constants. Comparing the count constants directly with cluster numbers would be off by one, so the derived names keep that conversion in one place. I keep `kMaxRootSectors` local, since nothing else shares it.

The comparisons themselves stay as they are (`<`, `<=`), so the boundaries do not move. A test should check that `variantForMaxCluster` returns FAT12 at 4085, FAT16 at 4086 and at 65525, and FAT32 at 65526. It should also check that a candidate whose highest cluster is exactly 65525 does not trigger the FAT32 root search. The comment above `variantForMaxCluster` should point to the header limits instead of repeating the numbers.